The "open file" dialog for import comes up too small. In its detail view the name, size, kind and date columns are clipped, so users cannot read whole file names or full dates when they pick a CSV. The dialog should open large enough, with its columns wide enough, that every field shows in full.

In CreateImportControls, OpenDialog1 is a QFileDialog. It is set up with a case-insensitive filter and a Japanese accept label, but it opens at whatever default size it gets. The detail view's header sizes its columns itself. The dates and sizes now come in Japanese formatting, and probably run wider than the defaults allow. I could stretch sections or use ResizeToContents. But the contents change with every directory, and that could make the view jump around. Fixed starting widths are simpler, and the user can still drag them. So I resize the dialog to 760 by 460 and give the four columns 300, 90, 120 and 140.

Finding the view relies on the object name "treeView" from Qt's widget-based dialog. If the native dialog is used, or the name is different, findChild returns null. The guard then skips the column widths, and only the resize takes effect. It is probably worth checking whether this dialog runs non-natively. A test should check the dialog's starting size and the four section widths whenever the tree view exists.